The end-to-end client runs leave nothing behind that replay tests could use as fixtures. We want a way, set from the environment, to have each scripted client run save its session recording (the same kind of file tarnel --record writes) into a chosen folder. Each file should be named after the test and the game folder, so fixtures stay apart and are easy to find.

RunClient today installs its startup hooks, builds a TPlayer, starts the scenario and runs RunApplication, but nothing records the session. The form's key and mouse handlers are getting calls into Recording, so once a recording is started, every input TForm1 passes on to Input should land in the file. I'll read TARNEL_E2E_SESSION and skip recording when it is unset or empty, so ordinary runs are unchanged. The file name comes from gtest's current_test_info as "suite.test", falling back to "run" when no test is active, then a dash, the last path part of home, and ".trec". That keeps names apart when one test drives several game folders. I join with a plain "/" and do not create the folder; whether StartRecording handles a missing folder still needs a look.

Recording starts before TPlayer is built, so scripted input is captured from the start, and StopRecording is called right after RunApplication returns, before the report is filled in. I assume StopRecording is harmless when nothing was started. A test should set the variable, run a short scenario, and check that a file with the expected name exists and replays.